The startup heap claim populates its pages one base page at a time. Under a hypervisor with shadow page tables, each of those faults costs several microseconds, so making a large claim ready takes far too long. Where the kernel offers transparent huge pages on request, the claim should use them and report whether it did. The test should check that report against the kernel's setting.

Today ClaimStartupHeap grows the heap by the claimed size and keeps it as free memory. It returns a TStartupHeap whose Populated future says whether a background thread made the pages ready. Those pages are ordinary base pages, and every one of them is filled in with its own fault. Backing a huge page takes one fault instead of 512 and maps it whole, so the thread can finish within milliseconds. I plan to have the claim ask for huge pages across its whole huge-page-sized part. It records in a new HugePages field whether it asked and the kernel took the request. Any part that is not a whole huge page stays on base pages.

The test has to tie HugePages to what the kernel allows. I read the first line of /sys/kernel/mm/transparent_hugepage/enabled and treat "[always]" or "[madvise]" as the kernel granting huge pages on request. If the file is missing, the line is empty and the expected value is false. Comparing with EXPECT_EQ checks both directions. The claim must not report huge pages where THP is off, and it must not skip them where they are available. The existing claim-size and fordblks checks stay as they are.